The "unwritable store is reported" tests for the output and plot windows each build their own broken settings store by hand, and the store fixture repeats that setup as well. This should be shared so every window's tests block the store the same way and stay in step.

Today UnwritableStoreIsReported opens a probe QSettings through openStore(), reads its fileName(), drops the probe, and then uses QDir().mkpath to make a folder at that path so saving fails. The same four lines sit in the plot window test. StoreTest::SetUp likewise points the native and INI user-scope paths at a QTemporaryDir, and openStore() builds the QSettings with the organisation and application names inline. Every copy has to agree on those names and paths, or a test ends up blocking a file the window never opens.

I'm moving this into a shared support header. The fixture will own a guitest::TempSettingsStore that installs itself in SetUp. openStore() will delegate to guitest::openSettingsStore(). The tests will call guitest::blockSettingsStore(), which hands back the blocked path. An empty string from it means the block failed, so the tests assert it is non-empty and no longer check mkpath themselves. The QDir and QTemporaryDir includes then go. The tests should still pin down that the window shows a box when the store cannot be written.